The About dialog enlarges its title font with a helper that is private to the main window's source file. Other dialogs need the same font scaling, and separate copies would drift apart. The scaling should be defined once, in the shared theme code, so every window sizes text the same way.

In the main window source, an anonymous-namespace function `enlarged` copies a font and grows it by a delta. If the font has a pixel size, it adds the delta to that. Otherwise it adds the delta to the point size, falling back to 12.0 points when no point size is set. `onAbout` calls it with 4 for the title, then makes the title bold. Because the helper lives in an anonymous namespace, no other file can reuse it. The theme module is the natural home for styling helpers, so I am moving the function there as `theme::enlargedFont`, keeping its behaviour exactly as it is.

I need to check that a `theme.h` header exists or create it, declare the function there, and give the definition the same pixel-then-point branching and the same 12.0 fallback. Any other local copies of this helper in other dialogs probably should switch to the shared one, which is worth a search. A test should pin down that a pixel-sized font grows in pixels and keeps its point size unset, that a point-sized font grows in points, and that a font with neither set ends up at 12 plus the delta.